The timer host keeps its loaded control library and its COM interface pointers as raw handles and pointers. Each of them has to be released or freed by hand on every exit path, and the control project already has its own private version of this bookkeeping. Ownership of these resources should follow the object's lifetime in one shared way, so early returns and teardown cannot leak or double-release them.

LongtickHost holds a raw HMODULE for the library loaded by path and raw IDispatch, IOleObject, Site, EventSink and IConnectionPoint pointers, all initialised to nullptr. Create also juggles a raw IUnknown and IClassFactory with manual Release calls, and the implementation keeps a ReleaseAndClear helper for this. The longtick control carries a private ComPtr of its own. I want one owning pointer and one set of handle wrappers, shared from win32/com_win32.h and win32/handles_win32.h, so the host and the control stop drifting apart. The control's header then simply refers to win32::ComPtr.

In the header, library_ becomes a UniqueModule and the five interface members become ComPtr. GetProperty then writes into a ScopedVariant rather than a bare VARIANT*, so the caller cannot forget VariantClear. Its comment will state that it returns false when the control refuses the property. Call sites need .get(), .reset() and put_void().

Teardown order matters and still needs a look. The connection should be unadvised with cookie_ before connection_, sink_ and control_ drop their references, and the library must be freed last. I should check that member declaration order, or explicit resets in the destructor, keeps library_ alive until every interface pointer has been released.

A test should cover both creation paths, the registry and the file-load fallback. It should check that each failure return in Create leaves no reference behind.